Range.Text ignores conditional formatting. When a conditional format rule that carries a number format holds for a cell, Excel shows the value in that rule's format. Here the cell's own format is used instead. An add-in that reads Text cell by cell therefore gets "100" where Excel shows "100.00 €". Text should follow the number format of the rule in force, in priority order. It should also respect a higher-priority rule that stops the rules below it. Multi-cell ranges should compare cells by the text they actually show.

Today RangeView::Text calls CellText on the area's first cell and, for larger areas, on every stored cell, comparing each result. CellText takes the code from the cell's own style. A General number goes straight to GeneralNumberText. Conditional formats never enter into it, so any number format a rule supplies through its differential format is lost. The evaluation itself belongs with the condition code: a function like ConditionalNumberFormat(place, cell) that returns the winning rule's code, or nothing. It needs to sort a cell's rules by priority and skip rules with neither a number format nor stopIfTrue. It must return nothing when a stopping rule holds first. It should also bail out early when the book has no differential format with a number format, so ordinary books pay nothing.

In this file I give CellText an optional conditional code that replaces the style's code. When one is given, the General shortcut must not apply, since "General" with a rule in force is no longer general. I'd rather pass the code in than have CellText look rules up itself, because CellText only knows the workbook and the cell, not the sheet place the rules live on. In Text I wrap both calls in one lambda so the first cell and the compared cells go through the same path. I only call ConditionalNumberFormat for a non-null cell. Unstored cells still read as "", and the stored-count check stays as it is.

A test should build a sheet with a stopping rule, a "> 50" euro rule and a "< 10" percent rule. It should check that each cell shows the right text: the stopped cell keeps General, and a cell that no rule reaches keeps its own "0.0" format.